The host program that loads the production module and opens the automated production station has no way to bring the station up already running. Today someone must pick the production line from the station's list and press the start button by hand. That gets in the way of unattended runs, captures and scripted checks. The host should accept two new command-line options, `--linha ID` to pick the production line and `--iniciar` to start the automation when the station opens. The usage text should describe both. If either request cannot be met, the host should say so on stderr and not fail silently.

Right now the host parses its options into `Opcoes`. It loads the module, prints that it is opening the station, schedules an optional close through `agendarFechamento`, and calls `exibir` either modal or non-modal. After that it has no say in what the station does. The module offers only its three entry points, so nothing in it lets the host pick a line or start the automation. The only path in is the window itself, the same way an operator would use it.

So I'll add `linha` and `iniciar` to `Opcoes`. `linha` is a double that defaults to -1, meaning "leave whatever the first entry is". I use a double because the combo's item data is probably a numeric key that comes through as a double, and `findData` compares QVariants, so matching the type matters. That is worth checking against how the lookup combo fills its data. Parsing follows the existing pattern: `--linha` needs a value and goes through `atof`, while `--iniciar` is a bare flag. The `uso()` text gets two lines that match the others in Portuguese.

For the action itself, I schedule a zero-delay single-shot timer, the same way I think `agendarFechamento` is scheduled. It has to run after `exibir` has created and shown the window. In the modal case `exibir` runs its own event loop, so a timer queued before that call still fires inside the loop. In the non-modal case it fires once `QApplication::exec()` starts. If the module makes the application object itself (`--sem-aplicacao`), the timer probably still works as long as an application exists when `singleShot` is called, and I should check that path. I find the window by scanning visible top-level widgets for the object name `F_ProducaoAutomatizada`. Then I look up children by name: the combo `DBLookupComboBox1` and the button `btnInicio`. Driving the real controls beats any side channel, because the station's own signal handlers then run just as they would for an operator.

Edge cases. The window may not be found, and the requested line may not be in the list. Each of these gets a clear stderr message and stops the work, because starting on the wrong line would be worse than not starting. For the button, I click only if it is enabled and its text is exactly "Iniciar". That way I don't click a button that has already toggled to a stop state. Otherwise I report that the automation could not be started. If only `--iniciar` is given, the line selection is skipped and the default line is used. If neither option is given, the function returns at once and nothing is scheduled.

A test should check that `--linha` with a known ID leaves the combo on that entry, and that an unknown ID gives the "não está na lista" message without clicking. It should check that `--iniciar` clicks the button once and the button's state moves on from "Iniciar". It should check that a missing window is reported. Finally, it should check that without either option the behaviour is unchanged, and that these options still work together with `--captura` and `--fechar-apos`.